The graphics-editor benchmark starts a QGuiApplication without choosing a platform plugin, unlike several sibling benchmarks. It may fail to start on a headless build machine. Every Qt benchmark should start the same dependable way, with no per-file boilerplate.

Today this main constructs a QGuiApplication directly and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown sequence, returning 0. It never touches QT_QPA_PLATFORM. Other benchmarks copy the same sequence but differ. Some force "offscreen" unconditionally. Some set it only when the variable is empty, which respects a developer who wants a real display. The socket-transfer one uses QCoreApplication. Patching this file alone would add a fourth variant, so I'd rather put one templated runner in bench/common/qtmain.h, bench::runWithQt<App>(argc, argv), and have every main return its result.

The template parameter keeps each file's choice of QCoreApplication, QGuiApplication or QApplication. I plan to follow the "only if empty" behaviour, though the header's actual handling still needs checking. That does not matter for the core-application benchmark, which needs no platform plugin. Each file must include the new header. A test should run a GUI benchmark with QT_QPA_PLATFORM unset and with it set, and confirm it starts and honours an explicit value.